Several places in the codebase each hand-roll the same low-level file work. The download sink has its own write loop that retries on EINTR, and it flushes with a bare fsync. The macOS launcher writer has a near-copy of that loop. These copies drift apart and each needs its own care. The download path should use the project's shared file helpers so that writing and flushing behave the same everywhere.

In this file a local `write_all` loops over `::write`, retries on EINTR and wraps any other errno in a `Status` through `os_error`. `FileSink::write` calls it and forwards the message as a `FetchFailure::Write`. `finish` calls `::fsync` directly and reports `FetchFailure::Flush` with `os_error(errno)`. The launcher code in another file carries the same loop. So I'll drop the local copy and include "lib/file_io.hpp", which provides `write_all` and `full_sync`. Both return a plain errno-style int, with zero meaning success. The call sites then build the message themselves with `os_error(error)`.

Returning an int rather than a `Status` keeps the helper free of message formatting. Each caller words its failure differently: here it becomes a fetch failure, and there it gets "could not write launcher: " in front. `full_sync` should probably do whatever the platform needs for a real flush, which is why I'd stop calling fsync by hand. I still need to check that. The failure kinds and their order before the close stay as they are. A test should check that a successful fetch still writes the whole body and that a write error still surfaces as `FetchFailure::Write`.